GpioPort, SimulatedPc and PpdevPort each carry their own copy of the logic that maps an address to a register and refuses writes to the read-only status register. The copies have already drifted in message wording. Keep one copy so all backends behave and word refusals the same way.

GpioPort::route asks map_.registerAt for the register. If there is none, it calls absentOrRefuse and returns nullopt. If the access is a write to map_.isStatusRegister, it throws PortRefused saying the address is the read-only status register of the "port" at map_.base(). SimulatedPc::route has the same body, except its text says "parallel port". PpdevPort builds a third copy of that message for its own device lookup. I am putting the whole LineMap-based routing into HardwarePort as a protected registerFor that takes the map and a port name. Each route becomes a one-liner, and GpioPort keeps "port" so its wording stays the same. I am not merging the two LineMap backends into one base class. That would be more than I need; they share only this routing logic.

PpdevPort has no LineMap. Its status check is address - device->base == 1. So it should use only the message builder, a static statusRefused, and keep its own lookup. The behaviour to pin down in tests: at start-up a rest register still returns nullopt without throwing. Writes to the status register throw the exact message each backend gave before. Reads of it pass. While I'm in GpioPort I'm also rewrapping refusal and checkAccess to the line width.